Operation codes passed to the exchange host are bare integers scattered through the measurement, log, info and settings code: 0 for idle, 11 for reading device info, 12 for setting the device clock, 13 and 14 for switch-panel work, 1 and 2 for settings read and write. A reader cannot tell what StartOperation(12) means without hunting for the table it indexes. I want every start-operation call, every operation-table registration and every comparison against an operation code to use named values. Behaviour must stay exactly the same. The point is that the code can be read and changed safely.

Right now the code drives the exchange host with magic numbers. TMsr returns the host to idle with StartOperation(0) at the end of reading, on failure, after a config reply and after time sync. SyncTimeClick starts operation 12. TInfo::showEvent starts 11. SwitchOperation tests code == 13 for a stand-alone switch-panel step and code == 14 to pick between the relay-latch and LED-latch reset addresses. InstallSettingsExchange fills host.Operations[1], [2] and [11]. Nothing ties these numbers together, so the same code, 11, is written in two files with no visible link between the caller and the registration. That is how mismatches creep in.

My plan is to give each code a name (OpIdle, OpReadSettings, OpWriteSettings, OpReadDeviceInfo, OpSetDeviceClock, OpSwitchPanelStep, OpResetRelayLatch) and replace every literal in the same pass. Each name keeps its current value. I'd rather use plain named constants than a scoped enum class, because Operations is indexed by these values and SwitchOperation takes a std::uint16_t code. A scoped enum would need casts at every use and would spread well beyond a readability change. The declarations belong wherever the exchange host is declared, so every caller already has them. I still need to check where that header sits and that nothing else defines the same names. Code 15 and above probably have their own meanings too. The 15 and 16 passed to SendFrame in TLog look like request or frame tags rather than operation codes, so I'll leave them alone unless a check shows otherwise.

The only real risk is giving a name the wrong value. A test should pin the numeric values of every named code to their old integers, and check that the operations table still dispatches 1, 2 and 11 to the same handlers. It should also check that SwitchOperation still sends 0x0010 for the relay reset and 0x0011 otherwise. A grep for StartOperation with a digit argument should come back empty.